The Murvo sheet is always drawn at a single pixel density. On high-DPI displays it comes out scaled up and blurry. The sheet should be drawn at the screen's scale factor, with the board picture, the cloth and the level figures all sharp. Layout in logical coordinates must stay the same as it is today.

Today PaintMurvoSheet takes no arguments. It builds the board picture, lays it onto a sheet of kSheetWidth by kSheetHeight, and paints on top, all at one pixel per logical unit. The dish in PaintCloth is filled with a QBrush made from paint::ClothTexture, and its tiling probably ignores device pixel ratio. PaintLevelFigure cuts its figure out of the board with QImage::copy using a logical QRect. Once the board is dense, that rect would address physical pixels and cut the wrong region.

I'll give PaintMurvoSheet a scale parameter and open a paint::ArtScaleScope for the whole paint, so helpers like SheetWithBoard and PaintBoardPicture can read the density without threading it through every call. The cloth fill becomes paint::ClothBrush, which can size the texture for the density. The figure cut becomes paint::CopyLogical, which maps the logical rect to physical pixels. Where a board image is loaded from a file, I'll try an @Nx file and fall back to pixel-for-pixel upscaling so the masks stay pure black and white. Callers of PaintMurvoSheet still need a look so they pass the scale. A test should check that at scale 2 the sheet's physical size doubles and its device pixel ratio is 2, that the level figure matches the same logical region, and that scale 1 gives the same output as before.